The package view and the question bank list show question bodies, but neither tells the client what text format each question is written in. The frontend cannot render bodies correctly, for example formatted versus plain text, without that. Each package item and each bank entry should report its question's text format in the JSON as "format".

GetPackage builds each PackageItem from a join of package_questions and questions. It selects id, points, type, body, subject, class_name and whether media_id is set. WritePackage then emits those values, ending with has_image. The questions table already has a text_format column, but nothing reads it here, so the client gets a truncated body (cutBody to 200) and cannot tell how to display it. The fix is to select q.text_format as the next column and carry it on PackageItem as a new trailing member read with r.Text(7). Appending it last keeps every earlier column index unchanged. WritePackage then writes it as "format". ListBank and WriteBankItems get the same treatment, so both listings use one field name.

PackageItem and BankItem probably need a format string member declared after the current fields, because the aggregate initialisers are positional. The frontend types and renderers probably need a look to use "format". If text_format can be NULL, r.Text probably yields an empty string, and that should be checked. A test should fetch a package containing a question with a known non-default text_format and assert that the item's "format" matches. It should also check that has_image and points are still correct.